Open and Import cannot be taken back today. Open throws away the previous archive's bitmaps, and a failed Open empties the list. The window title never shows that the project has unsaved changes. "Not a valid archive" does not say which file failed or why. Import also briefly shows the archive's path as the project name.

I want Edit › Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to work for Open and Import. The title should carry the usual unsaved mark. A failed read should leave the project as it was. The error should name the file and give the converter's explanation.

Right now Open starts a clean-up that deletes every bitmap in the work folder before the new run begins. The second-Open test relies on that: after it, the work folder holds exactly the one bitmap of the second archive. Import works differently. It points the project's filename at the archive while the run goes on, then sets it back. That is why the filenameChanged spy in the import-twice test records archive, old name, archive, old name. A failed Open leaves an empty list, so the open case of the invalid test expects zero entries. The invalid message is the bare text "Not a valid archive".

Undo of an Open needs the old archive's bitmaps to still exist, so the clean-up that Open triggers can no longer delete every bitmap. I want a clean-up that keeps a given set of names. A batch line cannot safely list every other bitmap by name. So when there is something to keep, I drop the blanket "del *.bmp" line from the generated batch and remove the unwanted .bmp files from the application itself. The plain cleanUp keeps its behaviour by passing an empty set. After a second Open, the work folder therefore holds both sets, three bitmaps in all. The two sets need distinct names, and the list's entry must be among them. The test has to call waitForCleanUp before counting, because the deletion and the batch now finish at different moments.

I could make the run swap the filename again and record an undo step around the swap. Instead I have the run read into a project of its own and hand over the result only when it succeeds. That removes the flicker of the archive path in the title. The import-twice test then expects no filenameChanged signals at all. A failed Open also stops touching the current list, so the open case of the invalid test now expects one entry, the same as import.

The title uses Qt's "[*]" placeholder together with the window-modified flag. The raw windowTitle then contains the placeholder, so tests compare through a helper that turns it into "*" when the window is modified and into nothing otherwise. Edge cases matter here. A freshly opened archive is clean, with no asterisk. Importing into Noname.mbm marks it modified. The cancel test's project was imported and never saved, so it now shows "old.mbm*". A cancelled dialog must not clear that mark.

For the invalid message, the first line stays exactly "Not a valid archive", so callers that match it still can. The second line is the path with native separators. The third is whatever the converter logged, trimmed, and it appears only when the trimmed text is non-empty. For the bad-compression sample, the test checks that the third line mentions compression. That needs ASSERT_GE on three lines before indexing into them.

Other tests that compare windowTitle switch to the helper. The menu test gains an Edit menu with Undo and Redo and their shortcuts. The test that runs an Import right after New only requires the imported bitmap to survive, not to be alone. New's batch and the keeping logic can leave older bitmaps in the folder, and those are legitimately kept for undo.